The DXF reader returns its error messages as hard-coded Polish text that is converted to CP1250, so they cannot be translated. The application is being made translatable, and the other modules are already moving their user-facing strings into the translation catalogue. The DXF read errors need to go there too, under their own context. Each message should be a single, whole sentence that a translator can reorder. Today some messages are built by joining fragments, such as a file path or a list of skipped entity types tacked onto a sentence, and those fragments cannot be translated sensibly.

Every error that readWith, readDrawing and readDrawingBytes produce goes through a local helper, pl, which does nothing but call platform::utf8ToCp1250 on a Polish literal. Nothing reaches a translation lookup. The sibling import code has the same helper. The main frame is switching to QT_TRANSLATE_NOOP for its button labels, and the georef code is switching to platform::trCp. So the DXF reader is one of the places still left untranslatable.

The fix for plain sentences is mechanical. I drop pl and call platform::trCp with the "Dxf" context, which returns the translated text already in CP1250. The callers expect that encoding in out.error, so it stays the same. That covers the empty file, the binary DXF, the missing sections, the failed GDAL open, the oversized file (the 512 MB text stays as it is), and the in-memory read failure. The import code uses the same "Dxf" context, so both files share one translation group and the "nothing to import" sentence can be a single catalogue entry.

The concatenated messages need more thought. Right now "Nie można otworzyć pliku " + path + "." hard-codes where the path goes and that the full stop follows it. I turn these into whole sentences with a %1 placeholder and fill it with platform::substituted. The path is still passed through utf8ToCp1250 first, because it is data and not text to translate. The same applies to "Nie można odczytać pliku %1.".

The empty-drawing case is the awkward one. It builds a base sentence, optionally appends " (pominięto: " and a list, closes the bracket, then appends ".". A translator cannot handle fragments glued together like that. I split it into two full sentences. One has "(pominięto: %1)." for when d.skippedCount() is positive. The other simply ends with a full stop. The skipped list is still assembled from d.skipped as "type count" pairs joined by ", ", with the type converted from UTF-8. It becomes the %1 argument. I build it with an empty-string check in place of the first flag. The output has to stay byte-identical in Polish: same parentheses, same separators, a full stop in both branches. d is still moved into out.drawing afterwards.

One exception stays. In the failed-open branch, GDAL's firstFailure is still appended in parentheses after the translated sentence. That text is a diagnostic from the library, not our wording. Appending it keeps the translated sentence whole, so I leave it alone. I also need to include platform/i18n.h. textcodec.h stays, because utf8ToCp1250 is still used for paths and entity types.

For tests, I want existing expectations on the Polish strings to keep passing unchanged when no translation is installed. That covers the empty input, the binary input, input with no sections, an oversized buffer given to readDrawingBytes, and an unreadable path given to readDrawing, where the path should appear in CP1250 inside the sentence. The empty drawing needs checks both with and without skipped entities. The test should pin the exact "(pominięto: A 1, B 2)." form and confirm that the plain variant still ends with a single full stop. Whether a loaded catalogue actually changes these strings probably depends on how trCp is wired up, and that needs a look.